Importing a pack made on a Windows computer or a Mac onto this Linux machine leaves paths below the old home in the old computer's form. A Windows path keeps its backslashes and any long-path prefix. Letter-case variants of the old home are not recognised the way the source system would recognise them. Paths moved from another system should come out in this computer's style, with this computer's separators, so imported sessions and workspaces point at real folders here.

Today `pathMover` holds a single `PathStyle`. `move` uses it to cut the old home off the path. It then rebuilds the result from the original long prefix, the new home and the remaining text as is. That works when pack and host share a style, and the planner builds the mover from `host.style()`. A Windows pack's `\\?\c:\users\BOB\a b\c/d` therefore cannot become `/home/ann/a b/c/d`. It is also matched with host rules instead of Windows case folding. A Mac path like `/users/BOB/x` is likewise matched with host rules, not case-insensitive posix ones.

I am giving `newPathMover` both styles: the style of the old paths and the style of the new one. Matching, cleaning and folding of candidates stay in the old style. When the two kinds differ, `move` turns the rest of the path into slash form with the old style and back with the new style. It drops the long prefix, because the target has no such notion. When the kinds match, the current output stays unchanged, so same-style callers keep their results. I considered making the mover infer the style from the path, but the pack knows its origin. The planner should ask for the pack's style and pass it in.

Every caller needs the extra argument. Same-style tests pass the style twice. In the path-mover test I add an optional new style that defaults to the old one. I add cases for Windows to posix, with a long prefix, odd case, spaces and mixed separators, and for case-insensitive macOS to Linux.